Saving every record to a .qvr roster file and loading it back does not bring the table back as it was: each attacker's evasion kind is never written, so after a load each attacker keeps whatever evasion kind the window had before. Opening a roster is also too trusting. A file with no roster lines in it "loads" without complaint and is remembered as a recent file, and a roster saved as UTF-8 rather than code page 932 loads with no word to the user. A saved file should restore every field. Older files should keep working, a file with no roster lines should be refused with an error naming it, and a UTF-8 roster should load but tell the user how it was read.

Today `CalcWindow::LoadRoster` reads the file's bytes with `ReadFileBytes` and only fails if the read itself fails. It then hands the bytes to `LoadAllBytes`, refreshes the inputs, recalculates and calls `RememberRoster`. Any readable file passes. A file of plain text with no P or M lines changes nothing in the table, yet the window counts it as a good roster and remembers it. On the format side, the attacker line ends after the eight integers, so `evasion_kind` never reaches disk. That is why the current window test checks that a loaded attacker still has the fresh window's evasion kind (3 in slot 2, 0 elsewhere) and not the saved one.

For the format I will append the evasion kind as a ninth integer on the attacker line. A reader that takes eight integers still finds each one where it always stood, and a reader that takes nine and meets an older eight-integer line must leave the current evasion kind alone. That matches how partial lines already behave: they set only the fields they supply. The default attacker line then ends in ",0,0". The roster-line tests, the save/load tests and the kept-table test all stop special-casing the evasion kind and compare whole records.

For loading, the window should not piece the checks together itself. A file-level `LoadAll` that takes the path bytes and the encounter and returns a `RosterLoad` can report a read error and a "no roster line" error through the same error type. It can also flag that the bytes were read as UTF-8. `LoadRoster` then shows `ReadErrorMessage` on any error and returns false before refreshing or remembering anything, so a refused file never enters the recent list. On success it refreshes and remembers as before, and if `read_as_utf8` is set it also shows `Utf8RosterNotice(path)` through the prompts. The notice should come after the table is updated, so the user sees the loaded data behind it. Whether a refused file leaves the encounter untouched depends on how `LoadAll` is written. Probably it should check for a roster line before it writes anything, and I still need to confirm that.

The round-trip test in this file becomes a plain equality: after SaveAll and LoadAll, every attacker and defender equals what was saved, even though the fresh window set slot 2's evasion kind to 3 beforehand. A new test writes one file containing only "garbage" and one UTF-8 file with a single P line, then loads both. The garbage load must return false with exactly the error built from the path bytes and `kNoRosterLine`. The UTF-8 load must return true with exactly one notice, and `RecentFiles::List()` must hold only the UTF-8 path. This test needs `gui/file_error_message.h` and `window/recent_files.h`.